The flash memory view shows each page only as row addresses and a grid of 8-, 16- or 32-bit units. It gives no way to see the bytes as text, so strings stored in flash are hard to spot. Close is also disabled while a page is being read, and a read started without a connection to the target component gives no clear message. Please add a character column, keep Close usable during a read, and explain plainly when the target cannot be reached.

Today the dialog has a row list and a contents grid. The constructor sets the font and scroll bar policy on both. Only the row list gets no-selection mode and uniform item sizes. Every control in kDisabledWhileReading, Close among them, is greyed out while a read runs. I am adding a third list that shows each row's bytes as characters, with its own control id, CharacterList. It should be set up the same way as the row list: same font, no selection, uniform sizes. Its minimum width fits one character per byte of a row, kPageBytes / kRows, plus room around them. Redraw will also need to fill it. Bytes that cannot be printed probably need a placeholder so the columns stay aligned.

I am also taking Close out of the disabled set. Disabling a focused control drops keyboard focus, so the dialog gets a CFocusKeeper, as the main view does, and an IsOffered check. StartRead first calls RefusesTargetAccess, which shows a message and returns early when the link is not loaded. EndRead collects the cleanup after a read. Tests should check that the character list has one row per page row, that Close stays enabled during a read, and that a read without a loaded link shows the message and reads nothing.